A chord progression's symbols in one row do not stand on one line. Each symbol is placed on its own, so it rises or drops with the notes under it and the row looks ragged. Labels of one voice, one row and one side of their notes should share a common line that still clears every note, stave line and other label.

Two smaller problems should go as well. A stave label sits only a few pixels from the key signature and reads as a caption on the sharp. Leaving selected-voice selected-item mode leaves the item still shown as selected.

Today `ArrangeLabels` moves each label past the boxes it must clear: its time's notes, the row's stave lines and starts, and the labels arranged earlier in `fArrangedLabels`. Then it moves on, keeping only the label's rectangle. Each chord symbol therefore settles at the height its own chord needs, and a row of symbols steps up and down. Separately, `SetSelectedVoiceSelectedItemMode` is an inline setter that only flips the flag. Turning the mode off leaves `fSelectedVoiceSelectedItem` marked and its options applied.

The alignment cannot happen inside `ArrangeLabels`, because the later labels of a line are not known yet when an earlier one is placed. So I record each placed label in a new member, `fLabelRows`. Each record holds the label, its voice, its row (taken from the note's bar), its side, a copy of the boxes it cleared without the other labels, and its index in `fArrangedLabels`. `ArrangeAllNotes` clears this record at its start. After its loop it calls a new `AlignLabelRows` and then clears the record again.

`AlignLabelRows` groups the records by voice, row and side, skipping any label whose row is negative and any line with a single member. For a label below its notes, the line's top is the lowest top any member needs; for a label above, it is the highest. I search for that top again until every member clears its own boxes plus the labels of other lines there. The labels of the same line are left out of those obstacles. Labels move one way only, so nothing is pulled back into the notes. A label that meets a neighbour of its own line passes it.

Two further fixes help this. First, `PlaceNoteLabel` should measure the label again where it lands, since a moved label kept a least width much wider than drawn and seemed to hit things it never reached. Second, the key signature box grows by `StaveLabelKeyPad` both in `StaveLabelObstacles` and in the room `StaveLabelRoom` reserves.

`IsEntered` lets the play cursor treat selected-item mode as entering, anchored at the selected item. Tests should pin down several things. Chord symbols of one voice in a row share one top (or bottom) yet still clear notes. Voices and sides stay independent. A stave label keeps the padded distance from the key signature. Turning the mode off clears the marked item.